The camera simulator always offers a 6K/4K burst of 30 frames for cutting when the burst ends. Scenario files should be able to set that count per camera, including extreme values such as -1 (0xFFFFFFFF). That way the tether app's handling of very large frame counts can be exercised against the simulator.

Today, when a 4K burst stops or pre-capture ends, the effects code calls offerCut with a fixed 30. No scenario can make a camera announce any other count, so there is no way for a scenario file to drive the app's frame-numbering limits with a camera that reports something like 2147483647 or 0xFFFFFFFF. I'm adding a burstFrames field to CameraProfile, defaulting to 30 so existing scenarios behave as before. The JSON reader parses it through toCode like the other numeric fields. That means hex text and -1 are accepted and the 32-bit limits are checked for free. The burst-stop path then offers camera.profile.burstFrames. The header's description of the JSON form needs the new key.

In this scenario-loading test I'm giving the USB camera "burstFrames": -1. I assert that it reads back as 0xFFFFFFFF, and that the LAN camera, which has no such field, keeps the default 30.